When DISPLAY names an X display that cannot be opened, the quill program should say so clearly on stderr and exit with status 1, within a few seconds. Today there is no check that this case gives a clear message rather than the generic "no display available" one. The start should try the named display for about a second, in case it is slow to answer, log each failed try in Quill.dbg, and then name the display in its error. Users of remote or virtual displays need to know which one failed.

The program already has a test for the case with no display at all: with DISPLAY unset, quill prints "no display available" and points to xvfb-run. A named display that cannot be opened is a different failure. Answering it with the same "no display" message would mislead the user, because a display was named and simply did not answer. On the backend side, the plan is to try a named display kDisplayAttempts times, kDisplayRetryMs apart, and to keep the name of the display that failed. Unit tests of the backend can cover that through a hook that fakes failed opens. The program as a whole still needs an end-to-end check.

This test runs the built binary with DISPLAY=:987, which surely has no server. It unsets WAYLAND_DISPLAY, SDL_VIDEODRIVER and QOE_HEADLESS_SCRIPT so nothing else lets SDL start. It also turns ASAN leak detection off, because SDL's repeated starts keep some of D-Bus's memory. A `timeout 30` wraps the run so a hang cannot stall the suite. I measure the wall time with a steady clock and require less than 5000 ms. That limit gives room for five tries 200 ms apart and still catches a start that waits far too long.

The test pins down the exit status 1 and the message "the display :987 could not be opened". It also checks that the generic "no display available" text is absent, so the two cases stay apart. In Quill.dbg it expects the German per-try line naming :987 and "Versuch 5 von 5", which proves that every try ran before the start gave up. The message texts in the program itself still need a look so that they match these exact strings.